Recursive scripts such as fib, whose base case is "if (n < 2) return n; end", spend a lot of time in that early-return branch. The condition has just read n as an int, yet taking the branch still runs the return statement and looks the same variable up again. The base case should return the tested value directly, with the script's behaviour unchanged.

Today the OwnWithInt path in the if handler reads the left operand, compares it with the constant, and hands off to Taken, which runs the then-branch. When that branch is a lone return, it is stored in thenReturn, and returning it evaluates the returned expression from scratch, even when that expression is the own slot the condition just read. I want to record at flattening time, in FlatBody::Statement, whether the sole return gives back exactly the tested variable. That holds when its value kind is Own and its slot's depth, position and name all match the condition's slot. The result goes into a new returnsTested field on FlatStatement.

At run time, when the condition is true and returnsTested is set, I build a VmInt from left->i straight into the result and call Returned. I gate this on !HoldsReference(result) so that placement-new never overwrites a live value. When truth is negative, control still falls back to IfOnTree. A false condition or an unmatched return still goes through Taken. Tests should cover fib results, a branch that returns a different variable, and a false condition.